The exchange commands are not pinned down where they matter most. Export then Import Data is only checked with the table's resistances kept and on untouched examples. Nothing covers irregular airways whose wall only the table's resistance records, resistances recomputed from the sizes, or whether a sealed airway stays sealed after import. Merge File is only checked for dropping zero-length airways. Nothing checks that merged airways get fresh numbers above the open network's, including when a damaged file stops the merge partway. Numbering clashes or a reopened bulkhead would silently corrupt a network, so both behaviours need guarding.

The round-trip test exports teaching.sim and mine.sim as they ship. It imports the table in replace mode with ChkRDrive and ChkRRaise both ticked, then compares flows by airway ends against the solved run. That is one path only, and it uses networks with no irregular airways. I want the import exercised in both modes, recomputed and retained, on a network that has harder cases in it.

To build those cases I turn every bulkhead (AirwayResistanceType 1) and one open drive into an irregular airway. The drive has resistance type 0, no fan, and the Rectangular flag set without FixedFlow. For each one I set the perimeter to 2(h+w) and the area to h·w·cbrt(2.5), multiply the friction factor by 2.5, and mark the wall TypedPreset. Resistance goes with k·P/A³, so the cube root in the area cancels the 2.5 in the friction factor. The resistance stays as before and the network solves the same. But the wall is now one that probably only the table's resistance describes, which is exactly what a careless import would lose. I assert that a drive was found, so the test cannot quietly pass on a network without one.

Before exporting I record the ends of every airway whose resistance is at or above BulkheadResistance, and assert there are some. After each import, any airway at those ends must come back with resistance type 1 and zero flow. An import must never open a sealed airway, whether resistances are recomputed or kept. In each pass I check the airway count, the surface level range of 1000 and that the network solves. The flow comparison against the original solution stays after both passes, so it judges the state after the retained import. I keep the label per pass so a failure says which mode broke.

Merge File needs its own test. I start on teaching.sim and write mine.sim into the temp folder under a new name. I take the expected numbers as the open network's own numbers plus a run starting just above next. Here next is the larger of NextAirwayNumber and the highest number the open network holds, so a stale counter cannot produce a clash. After the merge, the set of numbers must equal that expectation exactly: the own airways keep theirs, and the merged ones are numbered consecutively from next+1. The fan-database prompt gets a Yes.

The edge case is a merge that stops partway. I make a damaged copy of mine.sim by inserting an "x" after the first tab following the "\tDrive 150\t" line marker, which spoils a field. The loader should then ask "Do you wish to continue loading?", and answering No stops there. Whatever was added before the stop must still follow the same numbering rule. I assert that some airways were added, so the check is not vacuous, and that every expected box was answered.

This file needs only new includes: the geometry header for CalcAirway and the constants, plus algorithm, fstream and set. The source path comes from GUSTROM_SOURCE_DIR, which the build probably already defines. If any of these expectations fail, the import or merge code will need a look. Bulkhead handling on import and numbering on merge are the places I would start.